The company access tests are more spread out and wordier than they need to be. Related checks on the same result are split into separate assertions or separate tests, and each extra test builds its own company from scratch. Reading two numbers from the database goes through a callback-driven row loop. I want these tests consolidated so that each fixture setup covers more ground and a failure reports the whole expected pattern at once. Every behaviour they check today must still be checked: active branches, analytics totals, failed seeding, refusal to overwrite, and rejection of an overlong code.

Today `CompanyReadsAnswerFromTheDatabase` checks `EhFilialAtiva` with four separate assertions for branches 1, 2, 3 and 0. If one of them fails, the output shows a single boolean and I have to rebuild the pattern in my head. I will compare one vector of four booleans, built from `!= 0` on each call, against the expected true, true, false, false. A failure then prints the whole row. The note that branch 3 exists but is not active for the user moves into a comment above the comparison, so that detail stays visible.

In `DefaultConnectionAndAnalytics`, the count and sum over `analytics` for `metodo = 'Grava'` are read through `ForEachRow` with an empty bind lambda and a row lambda that writes into two sentinel variables. That is a lot of machinery for a single-row aggregate. I will open the database, prepare a `SqlStatement` directly, require `StepOne()` to return S_OK, and compare the pair of `Int(0)` and `Int(1)` against 1 and 30. That is the same pattern I am using in the statement cache test. Because the pair is compared as one value, a wrong count and a wrong total show up together. I need to make sure the `SuiteDatabase` stays alive while the statement is in use, so I will hold the `shared_ptr` in a named local and not use a temporary. The file must also include `<utility>` and `<vector>`, which still needs a look.

The bigger saving is in `CompanyCreationTest`. `FailedSeedLeavesNoDatabaseAndNoKey` already ends by creating company FALHA successfully, after popping the bad user. `ExistingDataIsNeverOverwritten` then calls `MakeCompany()` to build a second company only so it has something it cannot overwrite. I will merge the two into one test and run the overwrite checks against FALHA. The checks are: `CreateCompany` with an empty folder gives E_QXDF_JA_EXISTE, `CreateCompanyDatabase` on FALHA's folder gives E_QXDF_JA_EXISTE, and the database file's text is unchanged. The new name should say both things the test proves.

For this I need `DatabasePath` and `DfFolder` to accept a company code. They probably already take an optional code, but I have to confirm that. I also have to confirm that `DfFolder("FALHA")` resolves to the folder FALHA was actually created in, `registry_.dir() + "/falha"`. If it resolves anywhere else, `CreateCompanyDatabase` would not be testing the existing file. The order inside the merged test matters. The overwrite checks must come after the successful creation, and the snapshot of the file has to be taken before any of the refused calls.

For the overlong code I will reuse `seed` by setting `codigo` to 25 'A' characters instead of copying it into `longCode`. Since this is the last use of `seed`, changing it in place is harmless, and E_INVALIDARG is still the expected result. The test should still show four things. A failed seed leaves no database and no key. A valid seed then succeeds. Repeated creation by either route is refused without touching the bytes on disk. An overlong code is rejected before anything is created.